When a page closes while an audio source is still loading, it stops the player. Whoever awaits that load can then wait forever, because nothing resolves or fails it. Stopping should end a pending load with the same interruption error a newer source causes. The player should end up idle and paused, and the source should stay set so it can still be played on request.

Today `setSource` resolves once the source can play, or throws. The documented contract lists two failures: it cannot be loaded, or a newer source replaces it first. There is already a test, newerSourceInterruptsLoad, that covers replacement. `stop()` is not in that contract. A load still in flight when stop() is called probably just keeps its awaiter hanging, since the backend never reports ready and nothing cancels it. I want stop() to settle the pending load with `AudioLoadInterrupted`, the same error a newer source gives. Callers then need one case, not two. I don't want stop() to clear the source: the page may come back and press play. The setSource documentation also needs updating so it names AudioLoadInterrupted for both the newer-source and the stop() cases.

The test uses the ScriptedAudioBackend, so the load never finishes on its own. It calls setSource, awaits stop(), and then waits until the load task is ready. That allows for a resolution that arrives late rather than at once. It then checks that awaiting the load throws AudioLoadInterrupted and that the state is paused and Idle. After that, play() must move the state to playing and Ready and send "play" to the backend. This shows the source survived the stop. Finally it pauses and checks that the play task completes.